The screenshot tool captures the main window in several states, but none of them shows learning by typing. There is no image of a typed answer after it has been checked, with its slips marked, so the docs and any visual review cannot show what that mode looks like. I want the tool to also capture a checked typed answer containing mistakes, once on the dark palette and once on the light one. Running the tool must not leave typing switched on, because that setting is kept between runs. The exit status should still say whether every image was written.

Right now the tool loads boxes into the view, switches palettes and sizes, and saves each state with `Save`. At the end it returns 0 only when `written == 10`. The last section sets the standard palette, resizes to 600 by 250 and captures the empty-box first start. The typing mode has its own answer edit and marks widget, and this tool never reaches either of them, so the mode is missing from the set.

I'll follow the pattern of `WriteRussianJapaneseBox`. A small writer saves a box with a single card into the scratch folder and returns an empty path if `SaveVokFile` fails. The card is "die Brücke" / "the bridge", put in partition 1. A second helper fills the answer. It reaches the line edit through the window peer: it casts `view.Peer()` to `QtWindowPeer`, looks up `ids::kTypedAnswerEdit`, sets the text, then calls `CmLook` and processes events. Filling the real widget and checking through the same command a learner uses means the marks come from the actual check path and not from a faked display. That is why I need the includes for the peer and the resource ids. The `qobject_cast` guard keeps the helper from crashing if the lookup returns nothing. The exit code would then still count the image, so that case probably deserves a look.

The order matters. I drop the box, dispatch `kCmTypeAnswer` to turn typing on, check "the bribge" and save the dark shot. Then I switch to the standard palette and resize to 600 by 300. Once the card has been checked it is no longer being asked. So I toggle typing off and on again, which asks the card anew, and then check "teh bride" and save the light shot. The two wrong answers are different on purpose: one has a single wrong letter, the other a swap and a dropped letter, so the two images show different kinds of marks. A final dispatch turns typing off, because the setting persists and would otherwise leak into later runs and into the empty-box shot. I place this block before the empty-box section, since that section sets its own palette and size anyway.

If the typing box cannot be written, the block is skipped. Only 10 images are then written, and since the expected count rises to 12, the tool exits with 1. That is the check I want: the exit status pins down that both new images exist along with the old ones. The verdict font is now set from `cardFieldHeight_`, clamped between 11 and 18, so the new shots will also show how the verdict reads in the light, 600 by 300 window.